Painting the multi-board electrode list is slow. Each flag-column cell's background colour rebuilds the device's channel lists, so one repaint rebuilds them once per cell. One paint should rebuild them once, and the colours shown must stay the same.

Today the model's BackgroundRole handling is lazy per cell. On the first request for a cell it calls list_->cellBkColor(r, c) and stores the result in colours_, keyed by r*4096+c. For the electrode control, the flag columns 2 to 5 each call refreshLists, so a first paint does that rebuild once per row per flag column. Bracketing each single call with the control's new begin/end hooks would gain nothing, because the depth would drop back to zero between cells. So when colours_ is empty I fill every cell in one pass: rows from GetItemCount and columns from columnCount, all inside one beginCellQueries/endCellQueries pair. The control then rebuilds on the first flag cell and only restores settings for the rest.

A cell missing from the map now returns an empty QVariant instead of a brush. With zero rows the map stays empty and the fill runs again on each call, which is cheap. I still need to check where colours_ is cleared, so that data changes refill it. A test should count refreshLists calls during one full fill (expect one) and check that the colours match what per-cell queries give.